A kept replay holds only the board, the total clock cycles and the click sequence. It does not hold the moment of each click. The ZQ score the player sees changes with the time between clicks, so the score after each click cannot be rebuilt, and the service checks a game it cannot fully replay.

Each replay should record the clock at every click, both in the replay file and in what is sent to the score service. The service should verify such replays. Replays kept by older versions of the game must still load and still be accepted.

Today a replay line in the file is three parts: board, total clock cycles and the letter-encoded clicks. The reader accepts exactly `ReplayFileVersion` and refuses any line that is not three parts. The submission target sends `board.whole.cycles.clicks` for each replay. Nothing records when a click happened. If a player waits unevenly, or pauses long once, the ZQ shown after each click probably cannot be reproduced from the totals. I want `scoresAfterEachClick` over the kept replay to match, click for click, what the display showed during a real game on the playing field. That includes a 7 x 7 game played to its end.

So `GameReplay` gets a `clickCycles` vector, the clock at each click, and `hasClickCycles()` for the case where it is empty. To keep it compact and ASCII, I encode differences, not absolute clocks. Each step is its decimal digits. Every digit but the last is written as a letter `a`–`j`, and the final digit stays a digit, which marks the end of a step. A backward step takes a leading `-`. Most steps are small and cost one character. For example, clocks 0, 1, 2, 15, 15, 1015 become `011b30baa0`. I considered a separator between values, but it would double the length for the common short step, and the terminal-digit rule needs none.

The decoder is where care goes. A step is capped at nine digits, so the 64-bit running clock cannot overflow. The clock must stay inside 32 bits, and the decoder takes a maximum count so a flood of values stops early. A trailing letter or a lone `-` means a step that was begun and never ended, and that is a refusal. Test cases should cover these: `5-3` decoding to 5 and 2, ten digits refused, and a sum past 32 bits refused.

The file moves to version 2, with an optional fourth part on each line. Version 1 stays readable, but only with three parts, because clocks in a version-1 file mean the line is damaged. Version 3 is refused with "of version 3". In version 2, the clock count must equal the click count. Too many values, too few values and an unended step each give "line 2 is damaged". On save, every file is written as version 2, so a version-1 file round-trips byte for byte except for its header. A replay without clocks is still written without the fourth part, so that holds.

In the request target, the clocks ride as a fifth dot-separated field, and only when present. An older replay still goes in the short form. The service's parser then needs to accept an optional fifth field. It must refuse an empty field, a sixth field, a bad character and an unended step as "a replay could not be read". More values than clicks should give the distinct reason "more clock values than clicks". That parsing and `verifyReplay` probably need a look on the service side, to use the clocks when present and to fall back when absent.

Length matters too, since clocks make lines longer. I'll build the longest file the game can write: every board played to its end, with each click after a 100000-cycle wait, so every step is six characters. I'll check that four times its size is still below `MaxReplayFileSize`. Every replay read back should also pass `verifyReplay` as `Verified`. The end-to-end test runs on several boards, plus a replay kept by an older game, with a separate database per data row.